When the terminal is taken to draw ambiguous-width characters as wide, and the chosen banner mode does not line up under that assumption, the banner writer gives no distinct signal. Banners that would come out misaligned should be refused with a separate exit status, 2, so users and scripts can tell this case apart from font or output failures.

Today writeBanners documents three outcomes: 0 on success, 1 when the font cannot be used or a banner line cannot be made or written, and otherwise 3 when input bytes were replaced. Nothing covers the case where the mode's characters include ambiguous-width ones and the terminal is assumed to render them wide. Output then misaligns while the status still reports success or byte replacement. Folding this into status 1 would blur it with real font or write failures, so I am giving it its own code, 2, listed ahead of 1 in the documented order.

The header comment has to state the new status and when it applies. The check itself probably belongs in writeBanners' implementation, and the CLI help or man text may need the new code too. A test should set the ambiguous-wide assumption with a mode that does not align and expect status 2, and check that the same mode without that assumption keeps its old status.